The expected field-count warning text is built by a helper that lives only inside the read-error tests. Other test files need to check the same warning, so it should be available to all of them from one shared place instead of being copied.

The read-error test file (it aliases Lesefehler to DatenbankTest) defines a free function Warnung(zeile, sektion, anzahl, erwartet). It builds the German message the reader gives when a line in a section has the wrong number of fields, with \r separators and four arguments. Other parts of the project are moving in a similar direction. The column-header lines and ProbeHatInhalt are going into DatenbankFormat so the writer and the reader agree on them. The reader will also track when a wrong field count leaves data incomplete. Tests outside this file will probably need to assert that warning too, and a second local copy would drift from the first.

So I move Warnung, with its text unchanged, into the shared test header next to KanonischeDatei and Bericht, as an inline function. Then I delete the local definition here. The existing calls resolve through the include, which I should check. This file's tests should still pass unchanged, because the function itself does not change.